When no script file exists, the program just says there is nothing to run. It does not say that it also looks in the user's configuration directory, and it does not point to the example script that an installed copy ships with. New users are left stuck. The message should name both places. Users also want a command-line way to set up autostart that needs neither a display nor a script.

Today, when startHeadless finds no regular file at scriptPath, it logs "no script file at … : nothing to run" and returns kExitNoScript. The running paths, headless and desktop, have their own missing-script message inside ScriptRunner, and it gives no hint either. The fix is to build the hint once, in a helper next to locateScript. The helper takes executableDirectory() and names configDirectory()/vintalo/. It adds the example directory only if share/doc/vintalo/vintalo_router.txt exists beside the bin folder, so a build-tree or uninstalled run never points at a missing path. I attach the hint to the log line in startHeadless. I also hand it to the runner with a setter, in both runHeadless and the desktop entry, instead of having ScriptRunner look up paths itself. That keeps the runner free of filesystem knowledge, and tests can inject any string.

For autostart, main already routes pinUrl before any display or script check, so autostart belongs in the same spot. It needs the program's own path for the entry it writes. executablePath reads /proc/self/exe and falls back to the bare name "vintalo_router" if that fails. The parser still needs to fill line.autostart, and configureAutostart has to exist. Tests should pin down three things: the hint with and without the example file present, the runner message that includes the hint, and autostart running with no script present.